The metering window keeps no lasting record of what happens to its link with Pel.exe. When the link drops, nobody can tell afterwards whether the operator cleared the "Сервер ПЕЛ" box, the watchdog gave up waiting for reports, or a connect failed and the box was cleared for good. A broken refresh that keeps failing would also flood any such record. Operators want a journal that states who dropped the link and why it came back or stayed down. Repeated refresh errors should be folded into one summary line, and the exchange should be summed up once an hour.

The form tests in this file already drive the window through a fake LinkHost. They move Host.Tick, fire Timer1 (the watchdog), click CheckBox1 and deliver refresh messages, then check the error boxes. Nothing checks what the window writes to a journal, because the window does not write one yet. I want tests that pin the journal's wording and its timing before I trust it in the field, where it is the only evidence left after a link drops.

The journal will write to a sink. For tests I add a small sink that records each event as a plain string, without times, so the expected lines stay stable. Earlier lines depend on how Start got the link up, so a From helper returns the lines starting at the first one with a given prefix. The fixture owns this sink as Events. Its place matters: the window also writes to the journal while it closes, so Events is declared before Form and is destroyed after it. If it were declared after Form, closing the window would write to a sink that is already gone.

The first test walks through the causes. After Start, the last line says the link is up and the program was already running. At tick 61500 the watchdog fires with no reports. The expected lines are the report gap of 61 s with a reconnect announced, the drop blamed on the watchdog, and the link re-established. The tricky part is that the reconnect works the check box itself, and that click runs inside the watchdog's reconnect. The journal must still name the watchdog, not the operator, so whatever records the cause has to ignore the box's own programmatic click. Next a SystemError on reconnect must give a single line. That line carries the D-Bus message, says the box is cleared and says no further connects will be made. Finally two user clicks turn the box back on and then off, and the last line must blame the operator.

The second test covers volume. With Host.FailCommands set, five refreshes one second apart all fail. Only the first is written in full as a refresh error. The rest are counted, not written. When the journal timer fires at minute 59, no repeat has come within a minute, so the run ends. A single line reports 4 more repeats over 4 s with the same reason. Testing the close of the run through the journal timer, rather than through the next error, checks that a run ending in silence still gets its summary.

For the hourly summary, I count one answered request on InOutPort1's counters and fire the timer at exactly 60 minutes. The line must begin with the exchange over 60 min and one answered request. I only match the prefix because the other counters are not the point here, and the message carries the full line for diagnosis. Firing again within the same hour must add nothing, so I count lines starting with "Обмен" and expect one.

The window side still needs work that these tests rely on: a journal on the form with a settable sink, a timer that drives the hourly summary and closes runs, and exchange counters on the port. The connect and disconnect paths also have to pass their cause through, so a nested click does not overwrite it.